When writing to the catalogue fails, users get either the database library's raw text or a generic "refused the change". They cannot tell a full disk from a file-size limit, a disk error, or a damaged file. Each failure should be reported in plain words that name the catalogue file and say what to do about it.

In the private header, Shared::fail takes only the SQLite result code and text, and sorts the code into Duplicate, Damaged, ReadOnly, Busy or Statement. SQLITE_FULL and SQLITE_IOERR fall to Statement. On a failed write SQLite often reports only an I/O error, and the code alone cannot say whether the disk or quota is full (ENOSPC, EDQUOT) or a file-size limit was hit (EFBIG). So fail gets an optional systemErrno that defaults to 0, leaving existing callers untouched, and errno is checked before the result code. SQLITE_FULL maps to DiskFull and SQLITE_IOERR to WriteFailed.

I am making the mapping a free function, errorKindFor, declared in this header rather than left inside fail. That way a test can call it without provoking real disk failures. The test should pin down that ENOSPC or EDQUOT gives DiskFull, EFBIG gives TooLarge whatever the code, an extended IOERR code masked with 0xff gives WriteFailed, and errno 0 keeps the old mappings. The remaining callers, such as failFromDb, still need to pass the errno through.